The fuzz targets' own reference readers and bookkeeping are traced for coverage just like the game's code. Each byte pays for that tracing twice, so every run is slower, and the fuzzer gains nothing about the game. The helpers should be untraced but still sanitizer-checked.

Right now the shared fuzz header holds the check macro and the libFuzzer entry point declarations. Every function in a target is built with coverage tracing, including the reference readers and comparison helpers that copy the game's branches. Those branches add coverage edges and per-byte tracing overhead, but they say nothing new about the game, whose own code stays traced. I want a per-function marker the targets can put on those helpers.

On clang, no_sanitize("coverage") drops only coverage instrumentation, so ASan and UBSan still check the body. Other compilers get an empty macro. I'd rather do this than split the helpers into a separately compiled file, because they live in anonymous namespaces next to their checks. Not every helper gets the marker. The text-to-number reference stays traced, because the game reads its digits through the uninstrumented standard library. There, the reference's branches are the only thing showing the fuzzer the shape of a number.